The integrator's public header declares the entry point and gives names to the fixed work-array slots. ITASK, ISTATE and MF, however, are bare integers whose meanings are only explained in prose elsewhere. Callers have to write literals such as 1, 3 or 21, and the entry code tests `case 1`, `istate == 3` and `iter_type >= 4`, which makes it hard to read and easy to get wrong. I want named, documented values for every ITASK, every ISTATE value in and out, and the MF parts, with the numbers unchanged. Existing callers that pass plain integers must keep working.

Today the header declares the entry with `int*` for `itask`, `istate` and `mf`, plus an unscoped enum of 0-based RWORK slot indices such as `LSODE_RWORK_TCRIT`. Nothing names the values those three arguments take. In the entry files the literals show up everywhere: the ITASK switch in `output_point_before`, the `*c.istate == 3` guard on NEQ growth, and `st.method < 1 || st.method > 2 || st.iter_type < 0 || st.iter_type > 5` in `check_problem`. I am also moving the first ISTATE and ITASK range checks and the same-time first call into the step-loop file, and I would rather write those checks against names than add more literals.

The names belong in the public header rather than in the internal call header. The caller sets ITASK, ISTATE and MF and reads ISTATE back, and both entry files already include the public header. I am following the existing slot enum: plain unscoped enums with integer values, so each constant compares directly with `*c.itask` or `*c.istate` and can be assigned to the caller's ints without casts. An `enum class` would force a cast at every use and at every call site. MF stays one integer, and I add separate method and iteration-type constants, since MF is defined as 10 times the method plus the iteration type and the code already splits it that way.

A few points need care. ISTATE means different things on input and on output: 1 is a first call on input but a same-time first call on output, and 2 is a continuation on input but success on output. The comments have to give both senses, not just one. The range checks compare against the first and last constant of each group, so the numeric order has to match the documented meaning exactly, from TO_TOUT = 1 through ONE_STEP_TCRIT = 5, and from FUNCTIONAL = 0 through BAND_DQ = 5. The band test `>= LSODE_ITER_BAND_JAC` depends on both band types being the two highest.

Tests should fix every constant to its documented number, so that no renumbering can slip through later. They should also confirm that behaviour does not change at the bounds. ISTATE 0 and 4 and ITASK 0 and 6 should still end with an illegal-input return, and an MF of 26 or 30 should still be rejected. MF 24 and 25 should still read ML and MU, a continuation before any successful first step should still be refused, and a first call with TOUT equal to T should still leave everything unchanged.